Every consumer of the capture queue has to take a raw block pointer and then remember to hand it back with a separate release call. If the release is missed, for example on an early exit, the block leaks from the pool. Taking a block should return it automatically when the consumer is done, so callers cannot forget.

Today each drain loop declares a null CaptureBlock pointer, calls takeBlock(block) as a boolean out-parameter, uses the block, and ends with an explicit release(block). This appears in the test fixture's level-measuring callback, in the source-test test, in a drain helper elsewhere, and in AppRun::start. The pairing is purely by convention. Any early return, break or exception between take and release loses a block. I want takeBlock() to return an owning handle, CaptureBlockPtr, that releases on destruction and converts to false when the queue is empty. Then `while (CaptureBlockPtr block = queue.takeBlock())` scopes each block to one iteration, and the release calls go away.

The queue's own declaration and implementation have to change with this, and the handle's deleter probably needs a reference back to its queue. Every call site moves together, because the old out-parameter form goes away. Dereferencing through `*block` and `->` still has to work, so takeTestBlock(*block) and the samples()/sampleBytes() calls stay as they are. A test should show that blocks return to the pool after each iteration, so that a long capture never runs out of free blocks, and that an empty queue ends the loop.